If the autorun mode itself faults partway through a calibration run, whether with a standard exception or with something thrown that is not a standard error, the test suite does not check what happens next. The process must still stop the run on the station before it exits. It must say that the automation harness failed, naming the error where it can. It must exit as a failure rather than leave a run going unattended. These guarantees need to be covered by the scripted test cases so they cannot quietly regress.

The scripted test harness drives the autorun mode through a `Script`. It supplies snapshot replies, command replies, and an optional `stop_after_snapshots`. `ScriptedPorts::station_snapshot` just returns the next scripted snapshot, so every fault the cases can express today is a refusal or failure reported through the ports' own reply types. Nothing lets me make the mode's own code throw mid-run. That leaves the cleanup path for an unexpected exception untested, and it matters most there, because a run already started on the station would otherwise be left going.

I'll give `Script` an index at which reading a snapshot throws (`throw_at_snapshot`) and a callable (`raise`) that does the throwing. A callable is better than storing an exception object. It lets one case throw a `std::runtime_error` and another throw a plain `7`, which exercises the catch-all path that cannot report a `what()`. In `station_snapshot` I advance `snapshot_index_` before raising, so the index stays consistent if anything reads again afterwards. The comparison of the optional against the index is only true when the option is set, so existing cases behave as before.

The cases are a small table of faults, each with a name, the raise function, and the text the harness should print. A loop builds one `Case` per fault. The scripted snapshots are start, then a waiting snapshot, and the throw comes at index 2, after the start command has been sent and acknowledged. Each case expects exit code 1. It expects the session lines "sent \"start\": run started", then "the automation harness failed: {said} (exiting as a failure)", then the line saying the run was stopped before exiting. The commands sent are "start" and "stop within 30000ms". For the foreign exception, the expected text is "an exception that is not a standard error". The message is built with fmt::format, so I include fmt and <functional>.

The lambda captures `fault` by reference to elements of a local array. That is fine only if `with` applies the mutation while `cases()` is still running. I need to check that, or capture by value. The production side probably needs a catch around the run loop that issues the bounded stop and prints these exact messages. That still needs a look.